Installing a plugin currently decompresses the entire archive into memory, every file's contents included, before anything on disk is touched. The downloaded bytes are already held in memory, so a large plugin costs its compressed size plus its full unpacked size at once. I want installation to stop holding the unpacked contents. The guarantee must stay: an error page, a cut-off download or an entry of an unsupported kind still leaves the operator's installed plugin untouched. Sparse files in GNU and POSIX tar archives must also come back whole, holes written as zero bytes.

Today `read_plugin_archive` opens the bytes gzip-and-tar only and walks every header. For each entry, `read_entry` loops over `archive_read_data` and appends a file's contents into `ArchiveEntry::data`, reserving the recorded size up front. The result is a `PluginArchive` vector that `install_plugin` checks for success, and only then does it remove the old folder and pass it to `extract_plugin_archive`. The all-or-nothing behaviour depends on that buffered copy, and that copy is the cost.

My plan is to read the in-memory bytes twice instead of keeping a decoded copy. A first pass decompresses everything, checks every entry's kind, keeps nothing and returns an optional error message. After the old folder is removed, a second pass over the same bytes writes the files, streaming each entry's data as it goes. The archive bytes never change, so the second pass sees what the first one accepted. I'll still treat a failure from `extract_plugin_archive` as an error. `ArchiveEntry` loses `data` and gains an optional `size`. Reading moves into a small reader object that yields entries one at a time. `install_plugin` then calls the check and passes `*bytes` straight to extraction.

Streaming creates an edge case that buffering hid. If file data is written block by block at offsets, a sparse file's holes must become zero bytes. That includes a trailing hole with no data after it, which otherwise leaves the file too short. The test should install the "sparse-gnu" and "sparse-posix" recipes. It should expect "inner" to be "start", zeros up to 300 KiB, then "end", and "tail" to be "start" followed by zeros out to exactly 200 KiB. The refusal test should assert that the check reports a problem for the truncated, uncompressed, gzip-html, html and fifo recipes and for empty input, and nothing for "gnu".